Several browser files each carry their own private helper that finds the window a web view sits in. The copies are written differently: some use the raw GTK toplevel of the WebKit widget, others the gtkmm wrapper widget. Dialogs and popups should find their parent window one consistent way, from a single place.

In this file, `windowOf` takes a `VLWebView*`. It calls `gtk_widget_get_toplevel` on the raw `WebKitWebView` widget, checks `gtk_widget_is_toplevel`, and returns a `GtkWindow*`. The web view controller has a similar copy that wraps the result through `Glib::wrap`. The autofill handler and another controller file start from `view.widget()` instead. Each has its own copy, and they may not agree: `widget()` is not always the same widget as the WebKit view.

I plan to give `VLWebView` one public accessor that returns the `Gtk::Window*` it is in, or null when it is in none. Every caller will then use it. This file still needs a raw `GtkWindow*`, so I keep the local `windowOf` as a thin adapter. It handles a null source and calls `gobj()` on the returned window, and it needs `gtkmm/window.h`. The shared `hostOf` copies move to `Url::hostOf` at the same time.

Tests should cover these cases:
- A view in no window yields null, both from the accessor and from the adapter.
- A null source yields null.
- A view placed in a window yields that exact window.